The console tokenizer test crams two unrelated concerns into one case. Alongside cutting token text out of a line and looking it up, it also checks token length-field widths and the kind-to-token factory. Its name and body should cover only text cutting and lookup, so that a failure points at what actually broke.

The test now named TokenTextIsCutFromTheLineAndLookupsWalkBothWays first tokenizes " MOUNT cart \"a b.rom\"". It checks GetTokenText, including a negative index, a span that runs past a short line, and At(4) returning null. It then moves on to something else. It checks that WordToken::SetLength keeps 16 bits and DelimiterToken keeps 8, and it loops CreateToken over kinds 0 to 12, expecting a token only for 3–9 and 11 and checking that Kind matches. Those checks concern token construction, not tokenizing a line. Mixed in here, they blur what the case is about, and its long name tries to cover both. I'll cut the trailing block and rename the case to TokenTextIsCutFromTheLine. The line, the token list and the existing GetTokenText/At expectations stay as they are.

This fits a wider trimming of the test suites: the state tests now read single lines through LastLine, and the hotkey tests fold their helpers into Converse and Press. Whether the length-width and CreateToken expectations are still covered in some other case needs a look before I drop them. If they aren't, they should move to their own focused case rather than vanish.